Dovrane lets through command-line switches it does not know, while the small programs beside it already refuse them before writing anything. Dovrane should do the same: answer unknown options with a refusal, not a silent start. Plain words that are not switches should still pass. The scan-trace tests also need to cover two more project-folder entries: a relative name, which should count as no folder, and a folder inside one already listed, which should add nothing twice.

The scan-trace tests currently show that only the exact switch turns the trace on by surrounding it with look-alikes: "--first" before "--scan-trace", and "--scan-tracer" next to the bare word "scan-trace". That only works while the application ignores dashed arguments it does not recognise. Once Dovrane refuses unknown options, as its helper programs do, those starts would probably stop with a refusal. The first test expects exit status 0 and an empty standard error, so it would fail. The second expects the seed notice as its first line, so it would fail too.

I keep what each test proves and drop only the now-invalid input. In the first test "--first" becomes the plain word "first", so the switch still sits between positional words. In the second I drop "--scan-tracer" and keep "scan-trace", which still shows that a word spelled like the switch, without dashes, starts no trace. I considered keeping the look-alike switches and expecting a refusal instead. That belongs with the argument tests beside the helper programs, not in the trace tests, whose point is what the trace prints.

While I am in the first test, I widen TRACE_PROJECTS. Besides empty entries and a missing folder, it gains a relative name, "Projects", and the nested folder Projects/shop. The test should pin down that the relative entry is not resolved against the working directory, and that the nested folder does not make the shop project count twice. The trace should still print one line per category. I still need to check that the trace code itself handles both entries this way.